The per-sample filter steps in the chain's block loop redo the same float-to-double widening on every sample. Each use widens every coefficient of the input high-pass, the three detector EQ bands and the detector high-pass again, and widens every delay value again. This conversion work sits in the hottest loop. It should be done less often, and the audio output must stay bit-identical.

Today `Constants` holds the filter sections as `Biquad` and `FirstOrder`, which are float coefficients. `biquad` and `firstOrder` call `splatD` on each coefficient and `widen` on each `Pair` delay value every time they run. The mid band goes through `bandPass`, which builds a `Biquad` with b1 forced to 0. None of the coefficient widening changes within a block, because the coefficients are fixed for it. Widening a float to double is exact, so doing it once per block cannot change any result.

My plan is to have `Constants` hold pre-splatted double pairs, one per coefficient, built from the float sections by converting constructors. I keep the delay values as doubles that are always of the form widen(narrow(w)), so they still carry float precision. The kernel then widens the stored state on load and has to narrow it again on store. `bandPass` goes away, which means the mid band's b1 must itself be 0 for the 0 × s1 product to survive. I need to check where `eqMid` is built. A test should compare the output bit-for-bit against the current code, including a signed-zero case and a non-finite value in the delay state.